FindFirstFileW opens a directory stream, and that costs a heap block of tens of kilobytes on every search. Case-folded lookups already avoid this cost with their own stack-buffer directory read. Directory enumeration should read listings without that allocation. The listing should have one code path, shared by both uses, with the same error behaviour as today.

Today lFindFolded in the path code reads a directory with getdents64 into a 4096-byte stack buffer, so it avoids the heap block a DIR stream costs. FindFirstFileW in the find code still calls opendir/readdir/closedir and pays that cost on every call. I want the getdents64 loop in one place, declared in this header next to vsCeFs_hostPath. It should call a plain function pointer with a context and a string_view name for each entry, "." and ".." included, in host order. It returns false with errno set when the path cannot be opened as a directory. I pick a callback over returning a vector because lFindFolded only needs the best match and should not build a list. vsCeFs_matchPattern and lEqualFolded then take string_view, so entries are not copied just to be compared.

FindFirstFileW allocates its FindObject before listing. On failure it saves errno before the delete and maps ENOTDIR/ENOENT to ERROR_PATH_NOT_FOUND, as before. It still sorts afterwards. A test should list a directory that needs many reads, for example 300 long names, and check every name appears exactly once, with "." and "..". It should also check that a regular file gives false with ENOTDIR, that a missing path gives false with ENOENT, and that the callback is never called in those cases.